When a parameter file download is refused by the XML reader, saving reports it as either "no parameter file" or "broken or cut short", depending on what it hits first. Either way the user is misled about why it failed. A refused file should be reported as refused, with the reader's reason.

Today saveFile runs hasParameterFileRoot on the raw body first and returns "the server sent no parameter file" if that check fails. Only after that does it feed a QBuffer to ParameterFileReader and treat any read failure as broken or cut short. Some bodies are ones the reader refuses outright, and those should get their own message. A refused body can fail the root check, which then answers first and hides the real cause. One that passes the root check gets lumped in with truncated files. So I run the reader first and keep its result in a local called complete. Then I check reader.isRefused() and report the refusal with errorString(). Only after that do the root check and the incomplete-read message follow.

Probably this means the root check and the reader can disagree about a body. A test should pin that a refused body gets the refusal message even when the root check would have failed, and that a genuinely rootless or cut-short body keeps its old message. I still need to confirm that isRefused exists on the reader and stays false on ordinary parse errors.